ferret can crawl a site but cannot keep what it fetched. A user who passes -warc with a file name wants every HTTP exchange the crawl makes written to that archive. That covers each try of each page and each fetch of robots.txt, and it should say when a body was cut short. If the archive cannot be opened, or fails while it is being written or closed, the run should say so and exit with the output-failure status. The crawl should not finish as if it had succeeded.

Right now RunCrawl sets up the reporter, connector, pool, pacer and robots gate. It runs ScanPage and exits with kExitOutputFailed only when reporter.Finish fails. Nothing the crawl fetches is kept. RequestPage records exchanges only when retries need them, and RobotsGate fetches robots.txt with no recorder at all. An archive needs those exchanges, and it needs to know when a body is not whole.

In RunCrawl I open the archive through CrawlArchive::Open when options.warc is non-empty. I do it before any other thread exists, because the archive's writer is forked and that is only sound while the run has a single thread. An open failure prints "ferret: cannot write" with the file name and the error text, then returns kExitOutputFailed. The message is skipped when the error is empty, probably because Open has already reported it. I pass archive.get() through CrawlContext::archive, and I tell RobotsGate to keep its exchanges only when there is an archive. After the crawl I close the archive before the reporter finishes. A failed Close gives the same exit status as a failed report, and it takes priority over a signal or a start failure.

Archiving happens on the crawl thread. RobotsAllow receives the robots exchanges through a new FirstAsk, which is handed over the first time each server is asked about. RequestPage archives every try. A failed Add calls RequestStop with kStopOutputFailed. I should check that this stop still ends in kExitOutputFailed at exit, since it reaches RunCrawl as StopSignal, which is tested after the output checks. Tests should pin down that a bad -warc path gives kExitOutputFailed, that a failed Close does too, and that robots.txt goes into the archive once per server.